The trace session's script interpreter delivers clicks, keys, timer ticks and scroll moves by reaching into the forms' controls itself. It also decides on its own when an event is ignored: a hidden button, a game window that is not shown or not loaded, a stopped timer. Any other driver of the program has to copy those rules and can easily get them wrong. I want the program itself to accept these player and clock events with the same "ignore when not applicable" behaviour. A scroll position should always stay within the scroll bar's range. Trace scripts must behave exactly as they do now.

Right now `TraceSession::run` handles each event command inline. "scroll" writes straight into `p.form2.controls.HScroll1.Value`. "click" checks `form2.Visible`, or that `form1` is loaded and the `Pause` or `Command1` control is visible, before calling the handler. "key" checks that `form1` is loaded and its controls are visible before calling `Form_KeyDown` with 0 for the shift state. "tick" picks a `Timer` member pointer and a handler member pointer, then calls the handler only if `form1` is loaded and that timer is ticking. These guard rules describe the program, not the script format, yet only this interpreter knows them.

I'll give `Program` one entry point per event: `clickGo`, `clickPause`, `clickGameOver`, `scrollTo`, `keyDown` and `tick`. Each keeps the same guard it has today. The interpreter then only parses words, validates them and forwards the call. For `tick` I'll add a small `TimerId` enum and switch on it inside `Program` rather than moving the member-pointer pair over. Member pointers would make every caller know `Form1Controls` and `Form1`, and that is the coupling I'm removing. A plain switch also reads more clearly. The `form1.loaded()` check still comes first, so a tick with no game window does nothing, as now.

`scrollTo` clamps the value to the bar's `Min` and `Max` with `std::clamp`, so the program file needs `<algorithm>`. The interpreter still rejects anything outside 1 to 4 with the same "scroll: expected 1 to 4" message. For scripts the clamp is only a backstop, and it matters for other callers. Whether 1 to 4 matches the bar's own range is worth a quick check. Error messages for unknown buttons and timers stay in the interpreter, word for word. Other places that poke the form handlers directly could probably use the new calls too, but that needs a look and isn't required here.

Tests should confirm that existing traces give the same dumps. That covers a click on a hidden GO, Pause or GameOver doing nothing, a key while the game window is hidden or unloaded doing nothing, a tick on a stopped timer or an unloaded `form1` doing nothing, and scroll 0 or 5 still failing with the same message. A direct test of `Program::scrollTo` with values outside the bar's range should show the value clamped to `Min` or `Max`.